Today a batch run can only write its manifest of row results to a file path. Users want the manifest written to standard output as each row finishes, so it can be piped or watched live without creating a file first.

Right now ManifestWriter only knows a path. Open creates a temporary file, sets its mode from the umask, and writes the CSV header. Add writes one CRLF row per result through the FILE*, and Close flushes and fsyncs before finishing the file. None of that fits standard output: there is no path to rename into place, fsync means nothing on a pipe, and the stream belongs to the caller. So instead of faking a path, I give the writer a second Open overload that takes an std::ostream and keeps a non-owning pointer in stream_. I also move the header into a shared constant so both modes write the same first line.

Add has to accept either target. Close, for a stream, only flushes and drops the pointer, and it never closes or replaces the stream. A failed flush returns a message naming "standard output". BatchRun must check job_.manifestStream before manifestPath, and the stream Open cannot fail. Tests should check that rows reach the stream in order after the header, and that a stream whose flush fails makes Close report an error.